Choosing a daylight, summer or war-time zone from the time zone list and also ticking "Daylight Saving Time" counts the summer hour twice, so the chart comes out an hour off. Such entries should be refused with a message that names the entry, in the form, the command-line tool, batch input and JSON requests alike.

The zone list header today exposes the list and Zone_Calculation, which gives an entry's correction. Nothing tells whether an entry's correction already holds the summer hour. So validation accepts the box together with an entry such as "Eastern Daylight Time,EDT,-4.0" and adds the hour again. I want two helpers next to the list. One returns the entry name, which is the item text up to the first comma. The other says whether index 0..70 is such an entry, decided by its name containing Daylight, Summer or War Time, and returns false for any other index, including the exact-zone index. Reading the name avoids keeping a second hand-written table that could fall out of step with the list.

ValidateBirthData should make this check last, after the date checks. The refusal message is built from the entry name. The chart test helper must expect no chart in this case. Tests should walk all 71 entries against a set compiled by eye, check that the date fault wins, and check the exact message text.